TextOf only checks input for well-formedness when it is UTF-8. Text in UTF-16, UTF-32 or a code page, such as an unpaired surrogate or a byte the code page does not define, is probably converted with replacement characters instead of being refused. Ill-formed text should be rejected in every encoding.

Today TextOf treats ENC_UTF8 and ENC_INVALID alike. It walks the bytes with U8_NEXT, returns false on the first negative code point, and otherwise copies the bytes straight into out_text. No other encoding gets any check before the conversion that follows. ICU would probably replace bad sequences with U+FFFD, so broken text comes through looking valid. I'm adding a shared ICUUtils::IsValidText that covers UTF-8, both UTF-16 byte orders, both UTF-32 byte orders and code pages. CharDiffFunctor uses it too, so one rule applies everywhere, rather than this file growing its own loops for each encoding.

The edge case is ENC_INVALID. It is still read as UTF-8, so I have to pass ENC_UTF8 to the check explicitly and not the raw value. After that the UTF-8 branch stays a plain copy, and the include of unicode/utf8.h is no longer needed here. A test should show that TextOf returns false for UTF-16 text with a lone surrogate, and that valid UTF-8 is still copied byte for byte.